Once the learner clicks a multiple-choice answer with the mouse, the focus sits on that radio button and the drill's choice keys stop working. The group rebuilds its buttons for every question. Keys pressed on any choice, including choices created later, must reach the owner first so keyboard answering keeps working.

Right now setItems clears buttons_ and creates a new QRadioButton for each item, then adds it to group_ and the layout. Nothing outside the group can see key presses on those buttons. Once a button has the focus, it takes the digit keys itself. Installing a filter from outside on the current buttons only works until the next setItems, because those buttons are gone after it. So the group keeps the filter itself in itemFilter_, a QPointer so that a deleted filter is never installed. setItems installs it on each new button. setItemEventFilter swaps it on the existing buttons: it removes the old filter and installs the new one, or only removes when the new one is null.

The header needs a declaration and the QPointer include. The test should check two things. First, a filter set before a later setItems still counts keys on the new buttons. Second, replacing the filter stops the first one from seeing any more keys, before and after another setItems. The window code probably still needs to install its key handler through this call.